The conversion tool's failures are built as finished English sentences at the point they happen, and an empty string stands for "no failure". Callers therefore cannot tell what went wrong: refusal, write, or folder creation. Failures should be structured values, and the wording should be produced in one place, so reports stay consistent and can be tested or phrased differently.

Today packingRefusal returns a QString: empty when the output is fine, otherwise a prebuilt "Tervana will not write …: it is the picture …" sentence. formatMismatch also signals "nothing" with an empty QString. Other code in the run has the same habit. writeResult, convertOne's Outcome and the folder-creation failure all format their sentences inline, and every caller tests isEmpty(). That loses the step, the operands and the reason. It also scatters the wording, and it lets an accidentally empty message read as success. I want packingRefusal to return std::optional<RunFailure> carrying the step (RefusePacking), the output, the clashing input and the reason. This header then needs runfailure.h. formatMismatch stays a warning, not a failure, so it becomes std::optional<QString>, which makes "no warning" explicit.

Callers then turn a failure into text through lineFor. That includes packIntoOne, whose flow becomes early returns. It also includes the RunReport failure callback, which now takes a RunFailure. The condition for refusal itself stays the same: the output's identity matches a given input. A test should check that a refusal names both operands and the RefusePacking step. It should also check that a standard-output target or a .dib name for a bitmap yields no mismatch warning.